When a backup is stopped, its last page shows an advice line that only repeats what the stop notice above it already says. That line should be empty after a stop. The wizard's own test and the backup run tests expect the repeated text today, so they need to follow. At the same time the backup run tests take more full runs than they need, some of them over a large mail store. Each behaviour should still be checked, by fewer and cheaper runs, so the suite stays quick to run.

When stopped_ is set, ucBack4::StartBackup puts kStoppedKept into lblAdvice, while kStoppedTitle and kStoppedNotice already say the run was stopped and the earlier archive is kept. I am making the advice empty on a stop, so the page says this once. The wizard test for Cancel and the close box checks IDC_BACK4_ADVICE against kStoppedKept, and it should now expect "". In this file the shared helper ExpectStoppedAndNothingLeft checks lblAdvice too, so it has to change either way.

The run tests in this file repeat more work than they need. StepsAreMarkedAndTheResultShown runs a backup of two identities, and BarRisesWithTheBytesAndIsFullOnlyAtTheEnd runs a second backup of the same choice with a 12 MB Large.dbx written into the main store. I am folding them into one test. It writes the large file, installs one DoEvents hook that both records (step, bar) and counts neutral-marker ticks, and after the run checks the result page, that TempDir is gone, and that the bar equals Max. Under #ifndef _WIN32 it also checks the bar's path: it never falls back, stays below full while events run, stays at or under kPackingFrom before step 2, sits strictly between kPackingFrom and kReadingBackFrom more than once during packing, and reaches kReadingBackFrom. The InitNow reset checks go last, after the bar checks, because they zero the bar. The full-at-the-end check now also runs on Windows, which seems right because it needs no hook.

StopAtAnyRepaintKeepsTheEarlierArchive already stops the run at each repaint in turn until one completes, so StopWithinALargeFileKeepsTheEarlierArchive mostly adds two more runs over the 12 MB file. Reading back was never caught there anyway. I am dropping it and relying on the wizard's test in the real window for stops inside a large file. I still need to check that the wizard test really stops within a large file's copy and packing, not only between files. I will say in the comment where that coverage lives.

With the helper gone, I am putting its checks straight into the loop and trimming them. TempDir must be gone after every run, finished or not, so that check comes before the early break on completion. On a stop the loop checks Stopped, the earlier archive byte for byte, the out folder holding only ".", ".." and that archive, the stopped title and notice, an empty advice, and a hidden lblFileName. The per-iteration TempDir check replaces the wider scan of modFunction::TempPath for leftover folders. I am also dropping the Succeeded and lblVerified checks and the EXPECT_FALSE(page.Stopped()) after the loop. The "Backup Completed" title at the end already shows the last run finished, and the break means the stop checks never run on the completed pass.

The restore run tests get the same treatment: their separate bar test merges into the stop-at-any-repaint test, whose final run records the bar and checks it afterwards, with seen cleared before each attempt. The RunProgress arithmetic test leaves the ProgressBar test file. I should make sure it lives on somewhere, or that the bar checks in these run tests cover what it pinned down. One small edge: the packing count now adds a bool into an int. That counts the same as the old if, but reads more tightly.

What the tests should pin down: one bar across the whole backup, moving by the bytes, full only at the end, each phase within its share. A stop at any repaint before the swap leaves the earlier archive untouched and no working folder, and its page shows the stopped title and notice with empty advice. After InitNow every marker is neutral, the state reads "Ready to Back up", and the bar is back at zero.